The floor that checks saves writes the data file's SHA-256 into its journal, and it computes that hash with its own hand-written SHA-256 code. That is slow on large data files and leaves one more piece of cryptographic code to trust inside what is supposed to be the independent reference. The floor should get the hash from an established library, as fast as that library allows and never through the product's own code. The journal must stay the same: the same lowercase 64-character hexadecimal digest, so journals written before and after compare equal.

Right now FloorSha256Hex carries a complete SHA-256 of its own. It builds its round constants and initial hash values at runtime with PrimeRootFractions, which walks the primes and takes the fractional part of cube roots and square roots in long double. It then copies the whole input into a padded message string, runs the compression loop block by block, and prints the eight state words with "%08x". The file's header comment describes this as "the floor's own" SHA-256.

That is the wrong trade for the floor. Every save that writes a journal hashes the entire data file. The plain loop, plus a full copy of the text just to append padding, makes that cost grow with the data. Correctness also leans on things no one should have to reason about in a test oracle: floating-point rounding of roots to get exact 32-bit constants, and a hand-transcribed round function. The floor exists to check the product independently, so its hash should come from a library that is already trusted and fast, not from more code we maintain.

I am replacing the body with a single call to libcrypto's one-shot SHA256 over text.data() and text.size(), writing into a SHA256_DIGEST_LENGTH buffer and then hex-encoding byte by byte with "%02x". I considered keeping the hand-rolled version with fixed constant tables instead of computed ones, which would settle the rounding worry. It would still be our own code and still slow, so it doesn't meet the goal. The streaming SHA256_Init/Update/Final interface buys nothing either, because the caller already holds the whole text in one string. PrimeRootFractions goes away entirely, since nothing else should need it, though I will grep to be sure. The header comment changes to say the hash is libcrypto's, and the new function comment states the intent: the floor hashes through a library, never through the product's code.

The output format has to stay identical. The old code printed each big-endian state word as eight lowercase hex digits. Printing the digest bytes in order as two lowercase hex digits each gives the same 64-character string. The buffer holds 2 × SHA256_DIGEST_LENGTH + 1 characters. Each snprintf call with size 3 writes two digits plus a terminator that the next call overwrites, and the returned string takes exactly 2 × SHA256_DIGEST_LENGTH characters, so the terminator is never part of it. An empty text is fine: SHA256 with length zero is well defined, and data() on an empty string is still a valid pointer. Binary content with bytes at or above 0x80 needs the reinterpret_cast to unsigned char, which I am already doing.

Beyond this file, the test build now has to include <openssl/sha.h> and link against libcrypto. The build configuration still needs a look for that, since the change won't compile or link without it. I am also putting braces around the EXPECT_FALSE inside the unbraced if in the importer database test. Probably this is because the gtest assertion macro expands to something that draws a dangling-else warning, which may start to matter under the build flags this change touches. The assertion itself does not change.

A test should pin the hash to published SHA-256 vectors: the empty string, a short ASCII string, and an input longer than one 64-byte block. It should check the lowercase 64-character form. Ideally it should also confirm that a journal written for a known data file carries the same hash line as before, so existing expectations about the journal's contents still hold.